Two outputs escape text for markup, and each has its own copy of the rules: markup characters become references and C0 control characters become U+FFFD. The copies can drift apart, so the same input could end up escaped differently in the two outputs. There should be one shared escaping routine, so both outputs behave the same and a future fix only has to be made once.

In the HTML page code, AppendEscaped sits inside the anonymous namespace, so it has internal linkage and nothing outside that file can call it. The other output's Escaped(std::u16string_view) converts to UTF-8 and runs its own switch. That switch turns &, <, > and " into references. It replaces bytes below 0x20 (except tab and newline) and 0x7F with the UTF-8 bytes of U+FFFD. The simplest fix is to close the anonymous namespace's scope around AppendEscaped by opening it just after the function. That leaves AppendEscaped in vt7 with external linkage. The constants, TPageLine and the string-returning Escaped(std::string_view) stay file-local. I then declare AppendEscaped in Html_page.h, with <string_view> included and a comment on its contract. I don't add a separate utility file, because this one function is the whole shared surface.

The other file includes Html_page.h, and its Escaped becomes a thin call to AppendEscaped on the UTF-8 text. I still need to check that AppendEscaped treats tab, newline, 0x7F and the double quote exactly as the old switch did. Otherwise that output changes quietly. A test should feed both paths a string containing &, <, >, ", tab, newline, 0x01, 0x7F and a multibyte UTF-8 character. It should confirm that references and U+FFFD land where expected and that multibyte sequences pass through untouched.